When a provider is set to rewrite its SQL automatically (AutoReWriteSqls), the dataset does not derive any insert, update or delete statements. Applying changes therefore depends on statements written by hand, even when the select names one table that has a primary key. The dataset should build these statements from the update table's key and the select's own columns. It should build them again when the select text changes. It should replace hand-written statements only when CanChangeSQLs allows it. This makes simple single-table providers work without hand-written SQL.

Right now `TDataSet::Open` prepares the select, binds its parameters, opens the cursor and builds the packet fields from `statement.Fields()`. Nothing in that path produces modification statements, so the auto-rewrite setting on the description has no effect. The natural place to derive them is right after the cursor opens. At that point the column descriptors are available, and each one carries the relation it comes from. That is more reliable than parsing the column list from the select text, which can contain expressions and joins. For the table itself I use `db::SelectTables` on the select, unless an update table is set explicitly.

The key comes from the key fields when they are set, split on semicolons and trimmed. Otherwise I query the system tables: first the primary key, then a unique constraint, taking only the first constraint found and ordering by field position. The system tables return padded CHAR names, so trailing spaces must be trimmed. If no key is found, or none of the select's columns belong to the update table, nothing is derived. A statement without a WHERE clause that identifies a row would be worse than having no statement.

I quote identifiers with doubled inner quotes only when `poUseQuoteChar` is set. Parameter names stay unquoted, and the WHERE clause uses `OLD_` parameters. Deriving on every open would be wasteful and would also fight user edits. So I remember, in `rewritten_for_`, the select text, update table and key fields that the statements were last derived for, and derive again only when that combination changes. The header needs the three new members declared. The part that writes the results into the statements probably also has to respect CanChangeSQLs: a hand-written statement is kept when changing SQL is not allowed, but empty statements are still filled in.

The test should pin the exact UPDATE, DELETE and INSERT text produced from the primary key with quoting on. It should check that a modify, an insert and a delete all apply through those statements. It should check that a new select text leads to fresh derivation for its own columns. Finally, it should check that with CanChangeSQLs off the hand-written update survives while the delete is still derived.